The desktop test suites overlap: several behaviours are checked in more than one place. Examples are the settings window saving and forcing a reconnect, refused logins, and answered or missed SIP calls. This duplication makes the suites slower and more brittle to maintain. Each behaviour should be pinned down once, in the suite that fits it best, without losing any coverage.

This session test file has savedSettingsCloseTheConnectionAndTheNextCommandReconnects. It logs in as DemoMeier, opens the settings window and answers Yes twice. It edits BNAMESPACE and BFIL and saves. It then checks that the connection is closed, that the next ExecuteCommand opens exactly one new connection, and that ConnectionString is unchanged. The case right below it, sessionGoesOnForTheLastSuccessfulLogin, already walks through "another company saved in the settings window", so the standalone test probably repeats ground covered there or in a whole-program test. Across the suites I'm trimming the same kind of overlap: the refused-login cases in the link test and the per-call SIP variants.

I'll delete the test outright and add no replacement here. First I need to confirm that the reconnect after saving, and the unchanged ConnectionString, are still asserted somewhere, probably in sessionGoesOnForTheLastSuccessfulLogin or an end-to-end run. If they are not, I should move those checks rather than drop them. Nothing else in this file depends on the test.